Searching a damaged NTFS volume today only finds files that the MFT walk or a deep scan can see. Files whose records are gone cannot be found, even when their contents still sit in the free clusters. The search should also be able to carve files by their content, from the free clusters or from the whole source when the volume's bitmap or structure is lost. Carved files should be named from surviving directory index entries where possible. The user should then be told how much was read, how many files were carved, how many of them got real names, and when the volume could not be walked at all.

Right now `SearchCommand::run` opens the source through `SourceChoice::open`. It asks for the lenient open only when `options.deep` is set, then copies deep, verify and the other options onto the `SearchJob`. After the job runs, `runJob` calls `reportDeep` only for deep searches. The job now has a `carve` option, a `carveReport()` and a `ResultSource::Carved` tag with `nameFromIndex` on `FOUND_FILE`. The command has to pass the user's choice through and say what carving did.

A carve is most useful exactly when the volume is broken, so the source has to be opened the way a deep search opens it. I therefore pass `options.deep || options.carve` as the lenient flag instead of adding a separate path. I set `job.options.carve` next to the other options. In `runJob` I call a new `reportCarve` after `reportDeep`, so both summaries appear before the cut-off and outcome messages, in a stable order.

For the report I count carved results straight from `job.filesystem.results()` by their source, and among those the ones named from the index. I don't trust a count kept elsewhere, because the filter then matches what will actually be listed. `CarveSearch::Report` supplies the bytes looked at, whether they came from the bitmap, and the number of index names. A bad pattern means nothing ran, so I print nothing. If the job holds a failure yet finished as Completed, the walk failed and the job carved the whole source instead. I say that first, with `FailureReport::reason`, so the user knows why the whole source was read. The noun is singular when exactly one file is carved.

Restore needs a matching change so that carved results can be opened by offset without mounting the volume. That is handled on the restore side. Tests should pin down several cases: the lenient open when only carve is given, no carve line for a bad pattern, the free-cluster versus whole-source wording, the extra walk-failure line only on the Completed-with-failure path, and "1 file" against "N files".